The data generator writes models, textures, button pictures, the shader and track maps, but two things the game now needs are missing. It writes no sound files, even though the game plays sounds from its data folder and the sim can mix them. It also cannot produce the desktop icon that a Linux install puts under the hicolor icon theme. Please make a full data build write every sound of the game's sound table. Also give the tool a way to write the application icon at every hicolor size into a folder I name, on its own, without building the rest of the data.

At present the tool's Run installs a headless engine, then calls BuildContent. When everything is wanted, BuildContent adds surfaces and buttons to the models, and the writer puts that content on disk. Content now has a Sounds list of mono sample files at a fixed sample rate, and a BuildSounds builder for the sound table. So adding sounds to the full build is one more call in BuildContent, next to BuildSurfaces and BuildButtons. Since it sits inside the Everything branch, a single --track build still makes only its map. I also update the header comment to say sounds are part of the tree. Whether the writer already encodes the Sounds list as WAV still needs a look in Writer, but the rest of this file's work needs nothing more.

For the icon, I could add it to the normal data tree. But icons install into a system theme folder, not data/, and they have their own size-by-size layout. So I add a separate --icons ICONDIR mode that writes ICONDIR/<N>x<N>/apps/marvolin.png for each hicolor size, with the per-size rendering kept in a new Icons unit behind WriteIcons. The icon is drawn from a car model, so the mode needs only BuildCars, not the whole BuildContent. That keeps it fast and leaves out sounds and maps.

The drawing may go through the game's renderer, so I branch after UseEngine(&Headless), which gives the headless engine. I call UseEngine(nullptr) before returning 0, as the normal path presumably does at its end. Where the early return sits matters. It comes before Footprints and the track work, so none of that runs.

For argument handling, --icons takes a value like the other flags. It is refused with exit status 2 when combined with --out, --preview or --track, because mixing them has no clear meaning. The "say where to write" check must now accept --icons alone, and its message names all three choices. The usage text and the top comment gain the new line. The existing --preview exclusivity check stays as it is.

Tests should cover these points. --icons DIR writes a PNG per hicolor size at the expected path and nothing else. It writes the same bytes on every run, matching the promise that the same sources give the same bytes. --icons combined with --out or --track exits 2. A full --out build now has the sound files under sounds/, and a --track build still has none.